When a System.dat file stores a list shorter than the length the program indexes, the load fills in the missing entries from a new game's defaults. That quietly turns things on that the author never set: title menu entries become enabled and labelled, ranking sets gain default kinds, and start-up settings take default values such as a MIDI setting of 1. Missing entries should instead turn nothing on. Start lives are counts, so they should still take a new game's values. Settings should keep their keys, since System.ini is read against them. Lists longer than expected should be kept as stored.

Today `PadLists` calls a `PadTo` helper that appends `defaults[i]` for every index past the end of the stored list. Each short list therefore ends with the tail of `SystemDataDefaults()`. For ranking sets it goes further: kinds are padded from the default set's kinds, so a stored `{1, 0}` loads as `{1, 0, 1, 1, 1}`. The existing tests pin this down. `ListCountsOfZeroOrLess` expects emptied texts and title menu labels to equal the defaults, with all seven title entries enabled. `ShortListsArePaddedAndLongOnesKept` expects the last text to be the default one and setting 10 to be `Midi_DirectMusic` with value 1.

The root problem is that a default is a feature switched on, not a neutral value. A file written with fewer entries than the program reads has no opinion about the missing ones, so the safe reading is that they are off. That means zero for flags, carried values and music, hidden entries with empty labels for menus and status items, empty strings for texts and labels, and disabled ranking sets whose kinds are all zero. I am changing `PadTo` to take a length and a fill value and to resize only when the list is short. That keeps the "longer lists stay" rule in one place. Keeping the old helper and patching individual lists would leave every other list still pulling in defaults.

There are two exceptions. Start lives are counts, and zero lives would make a game unplayable, so they still take a new game's values. Settings are matched by key when System.ini is read, so a padded setting has to keep the default's key and its string-or-int kind. It gets value 0 or an empty string. Ranking kinds now pad to `kSysRankingKindCount` with zeros for every set, which the old code already did for sets beyond the defaults.

The tests have to move with this. In `ListCountsOfZeroOrLess` I am replacing the comparisons against `SystemDataDefaults()` with these expectations: 39 empty texts, seven title entries with empty labels and enabled 0, and four ranking sets where set 0 is disabled with five zero kinds. The lists that kept custom values keep their existing checks.

For the short-list test I want every padded list covered, not a sample, because any list left on defaults would be the same bug. I shorten each list in the source, save and load, and then check a table of cases. Each case gives a name, the loaded size, the wanted size, how many entries were kept, and a predicate saying whether entry i turns nothing on. Storing the predicates in `std::function` needs `<functional>`. `SCOPED_TRACE` with the name and streaming the index show which list and which entry failed. The wanted sizes are 25 for carry-over and clear-on-miss, 5 status items, 4 unlimited-lives entries, 4 ranking sets, 39 texts, 6 scene music and 6 repeat flags, 7 title, 4 map and 10 option entries, 4 ranking mode labels, 3 each of replay save and order labels, and 11 settings. For settings, the predicate compares the key and the string flag against the defaults and requires both a zero value and an empty string.

Beyond the table, the test checks what was kept from the file. Text 0 is still "first". Ranking set 1's stored kind is followed by zeros to give `{1, 0, 0, 0, 0}`. Setting 6 still has the key `DD_VideoStretch`. Start lives equal the defaults. The 20 stored sound-effect files are all kept, which checks that a longer list is not cut.